Two problems with bound data controls. First, cancelling a record can fail when a state-change handler moves focus while a control still holds invalid typed text, such as an impossible date: the text is written on exit and the error breaks the cancel. Second, a masked edit accepts a letter where its mask expects a digit. Cancel should always succeed and leave no pending text. A character that does not fit its mask position should be refused on leaving the control, with focus kept there and the field unchanged.

Right now Cancel probably announces the state change before the pending edits in bound controls are dropped. A handler on OnStateChange that calls FocusControl therefore makes the focused control try to write its text, "31/02/2026" in the test. The conversion fails and the cancel throws. Guarding focus changes inside the handler would be the wrong fix. The right order is to discard the record and all pending control text first, and only then announce the state. That matches the documented rule the other file now states. The test sets dts->OnStateChange to focus `other`, then checks that cds->Cancel() does not throw, that `other` becomes active and that `data` is no longer Modified.

For masks, the edit only knows how to format a bare value. It needs a check that each typed character fits the class of its position, with blanks allowed anywhere. On exit that check must run before the field is written and raise EConvertError. The control keeps focus and the field keeps its last stored value. The test first stores "1132345678". It then has the user type "(1x)3234-5678" and checks that focusing `other` throws EConvertError, that the edit stays active, and that NRFAX is still the old value.